The share-close test file does not match the project's formatting. Its two platform includes are in the wrong order, and a few lines run past the column limit: the TShare constructor's initializer list and an EXPECT_TRUE whose failure message trails a long WaitFor. The file should come out of the formatter unchanged, so that formatting checks stay quiet and real edits are not buried in formatting noise.

The file currently includes platform/ProcessEnd.h before platform/ShareClose.h. Its opening comment is first about the closes of files read from a share, and its first test is a ShareClose test, so ShareClose.h is probably what the formatter treats as the file's main header and wants first. The TShare constructor keeps its whole initializer list on the signature line. The check in AReaderNeverWaitsInTheCloseOfAFileTheShareHolds keeps the WaitFor call and its streamed message "the close never reached the share" on one line. Both are too long. I want the file exactly as the formatter leaves it. I am doing this by hand, not by loosening the formatter's settings, because the same settings also drive the comment realignment and attribute wrapping in the close helper being touched now.

Nothing here changes behaviour. The test stays the same: the same checks, messages, waits and pending-close counts, and apart from the wrapped lines only the order of the two headers changes. The edit sits next to other work: TLinkVolume::HoldReads now takes a starting offset that defaults to 0, and the session-end test holds thumbnail reads in the middle of larger JPEGs. Any HoldReads call in this file should still compile and hold every read as before. To check, I rerun the formatter over the file and expect no further edits, then build and run the ShareClose tests, which should pass as they did.